When the NPAPI shell prints the viewer, the part of the plug-in's bounds below the image area keeps whatever the page already had there, and the picture can also spill past the bounds. The leftover area should show the background, and nothing should draw outside the plug-in's rectangle.

Right now ControlHost::drawTo fills the target rectangle with kBackground only when the control has no picture. When there is a picture, it blits the picture at its own width and height. The image area is smaller than the plug-in, because the tool bar and status bar take the rest of it. So the strip of the bounds that the picture does not cover is never painted and keeps the page's contents. A picture larger than the size passed in would also be drawn past the bounds.

My fix is to fill the whole bounds with the background every time, then blit the picture clipped to the smaller of picture and size in each dimension. That covers both problems in one place. Moving the fill out of the no-picture branch alone would not be enough. The existing test already checks that the pixels just outside the bounds stay black, and that still holds. I'll add a check on the last row inside the bounds, at kAt.x and kAt.y + kWindow.height − 1, expecting white, so the uncovered area is pinned to the background.